The command line lets `--width` and `--height` take any value from 1 up to the largest picture side. The window and the settings file only allow a custom size of 100 to 1200, so a run from the command line can produce sizes the program otherwise never allows. The command line should accept exactly the custom-size range the rest of the program uses, and its help text should state that range. The other option limits (preset, quality, colour adjustments, text size and length, placements, transparency, logo width) should stay in step with the rest of the program, not drift as separate copies.

Today `ParseOptions` checks most numeric options against a literal range. `--width` and `--height` take 1 to `kMaxPictureSide`. `--preset` takes 0 to 6, `--quality` 0 to 100, and brightness, contrast and lightness −255 to 255. `--text-size` takes 8 to 254, the two placement options 0 to 4, the two transparencies 0 to 255, and `--logo-width` 20 to `kMaxPictureSide`. The `--text` check compares `CharacterCount` against a bare 20. Elsewhere the same numbers are written out again. The settings-file reader clamps custom sides to 100 to 1200, and `ClampCustomSize` uses its own min and max names. The text-size fitting in placement hard-codes 8, 254 and 30. The duplication already disagrees in the custom size: the command line accepts 1 to 99, and values above 1200 up to `kMaxPictureSide`, that the window and settings file would never produce.

I want one set of named limits in a shared header, `base/picture_limits.h`, included here alongside `integer_text.h`, which now lives under `base` as well. The parser will refer to those names instead of literals. For width and height that means `kMinCustomSide` to `kMaxCustomSide`. The command line will then reject exactly what the settings reader would clamp. I prefer rejecting over clamping here. A command-line user who types an out-of-range number gets a `UsageError` for every other option, and silently changing their value would be inconsistent with that. The help text changes from "N" to "100..1200" for both options, so users can see the range before they hit the error.

The remaining options keep their present ranges; only their spelling changes. The preset upper bound becomes `kPresetCount - 1`, which is probably 7 so that 0..6 still holds. The placement bounds become `kPlacementCount - 1`, presumably 5 entries to keep 0..4. Quality uses `kMaxQuality`, the adjustments use ± `kMaxColourAdjustment`, the transparencies use `kMaxTransparency`, text size uses `kMinTextSize` and `kMaxTextSize`, and logo width uses `kMinLogoWidth`. I need to confirm each constant's value matches the literal it replaces, because any mismatch quietly changes accepted input. `--jobs` stays 1 to 256, and the text positions and logo positions stay bounded by `kMaxPictureSide`. Neither is a window control limit.

One edge case is the `--text` message. The comparison moves to `kMaxTextCharacters`, but the Finnish message still says "enintään 20 merkkiä" literally. That is fine as long as the constant is 20. If it ever changes, the message must change with it, so I'll note that. The count remains in UTF-8 characters, not bytes, and I'll update the comment above `CharacterCount` to name the constant.

Some one-line `else if` branches grow too long with the longer names, so I'll give them braces. The logic must stay identical, especially the `--quality` branch resetting `maxKilobytes` to 0. The other files need matching edits: the settings reader and `ClampCustomSize` switch to the shared names. Everything that included `pipeline/integer_text.h` needs the new path.

Tests should pin the new custom-size boundary. `--width 99` and `--height 99` should raise a usage error, 100 and 1200 should be accepted, and 1201 should be rejected. The old minimum of 1 must now fail. For every other option, boundary tests should show the ranges are unchanged, for example preset 6 accepted and 7 rejected, text size 8 and 254 accepted with 7 and 255 rejected, and a 20-character UTF-8 text accepted with 21 rejected. The usage text should mention "--width 100..1200".